The host reads FLAC, AIFF and other audio through libsndfile, but it cannot write them. Creating a BMediaFile for a FLAC or AIFF file should work: the caller picks the misc family with the short name "flac", or the AIFF family with "aiff". Tracks of 16-bit PCM should be accepted, sample formats or channel counts the container cannot hold should be refused, and title and artist tags should be stored. Other tools must be able to read every sample back. A misc-family request with no name must still give the Ogg Vorbis writer, as it does now.

Today libsndfile is only a reader. The extractor opens its source through an SF_VIRTUAL_IO whose callbacks wrap a BPositionIO. Its write callback returns 0, which is fine for reading and useless for writing. The test file covers G.723 WAV through the add-on, raw PCM, damaged headers and libsndfile reads, but nothing writes a FLAC or AIFF file. The gap is a writer that puts libsndfile behind the container table for these two kinds. The read side already trusts libsndfile for the same formats, so writing through it is the obvious route. Hand-rolling an AIFF writer or linking libFLAC directly would be more work.

The virtual I/O has to be shared. I move the length, seek, read, write and tell callbacks into one helper, sndfile_virtual_io(), so the reader and the new writer open files the same way. The write callback must then actually forward to BPositionIO::Write. The reader never writes, so it is not affected. Whether anything else depended on the old stub still needs a look.

B_MISC_FORMAT_FAMILY is already claimed by the Ogg Vorbis writer. FLAC has no family of its own, so the container table has to tell writers apart by short_name. An empty name must keep resolving to "vorbis", as before. AIFF has its own family, but I still match the name so "aiff" is explicit. The last part of the test pins the misc case: a misc-family file with a zeroed short_name must report "vorbis" from GetFileFormatInfo.

On tracks, I accept only B_AUDIO_SHORT. The track refuses floats, and it refuses a channel count FLAC cannot carry. The test uses 9 channels for the refused case and 3 for the accepted one, and I apply the same refusal to both kinds. Frames arrive in calls of any size, so the test writes 7 frames and then 20004 more. The second call starts at samples.data() + 21, which is exactly frame 7 for three channels. Any buffering or frame-offset mistake would corrupt the join. CloseFile has to finalise the file, so that the AIFF chunk sizes and the FLAC stream info are right, and it must report failures. Tags come in through SetMetaData before any track exists. libsndfile probably wants its string fields set before audio is written, so title and artist go in as soon as the handle is open, or are held until it is. This needs checking against libsndfile's rules for each format.

For judging, I don't trust our own reader alone, since it would hide symmetric bugs. I run sox on each file and convert it to raw signed 16-bit little-endian. The output must be exactly samples.size() * 2 bytes and match the source byte for byte. FLAC is lossless, so an exact match is fair. The comparison assumes a little-endian host, which the existing raw tests probably do as well.

Then the file is reopened through BMediaFile. Its GetMetaData must give back "Evening Song" as title and "Quillon" as artist, which means the libsndfile reader also needs to map its string fields into the tag message. The test loops over both kinds so FLAC and AIFF get identical checks. It removes the written file and the raw dump each time.